The start-up tests keep their own private helper for running inside a fresh temporary directory. That helper can only remove the directory if it is empty, so a test that writes files leaves them behind in /tmp. Other test files need the same thing, and it should clean up fully.

Right now the start-up test file defines its own WorkDir class. Its constructor makes a directory from the template "/tmp/trn-startup-XXXXXX" with mkdtemp, saves the current directory with getcwd, and chdirs into the new one. The destructor chdirs back and calls rmdir. rmdir fails on a directory that is not empty. That works only while nothing in a start-up test writes a file there, and the file's own comment promises only that there is no trn.ini in it. Once tests write files, the directory leaks.

I'm moving WorkDir into the shared test helper header and source, next to StdoutCapture, so any test can use it. The template becomes the more general "/tmp/trn-test-XXXXXX". The destructor removes the directory and its contents with "rm -rf" through system() and calls perror if that fails. It keeps the path_.empty() guard, so a failed mkdtemp never runs rm on an empty path. The mkdtemp path is built from a fixed template, so the single quotes around it are enough. The helper source needs <cstdlib> for system. In the start-up test file I drop the local class and use the shared one, which presumably comes in through the existing helper include; that include still needs a check.

A test should write a file inside a WorkDir, let the object go out of scope, and then check that the directory no longer exists and that the working directory is restored.